The demo's download step mixes Portuguese and English names. Field, helper, local and parameter names such as `codigo`, `leArquivo`, `lista`, `trabalho`, `membro` and `preparo` sit beside English ones like `explanation`, `contents` and `archive`. The parameter of `Demo::fail` is called `motivo`. Readers who don't know Portuguese have to guess what these mean, and the mix makes the code harder to follow and review. These names should be in English, consistent with the rest of the code. The demo's behaviour, messages and file layout must stay exactly the same.

The download demo does three things. It extracts archives it finds in the outgoing work area into temporary folders and reads back their contents. It builds numbered incoming archives that hold a descriptor and a data file. Then it asks the demo to deliver each one. The logic is fine. The problem is vocabulary. The table entry `Recebido` has a `codigo` field next to an English `explanation` field. The file reader is `leArquivo`, the directory lister is `lista`, and the locals are `trabalho`, `membro` and `preparo`. `makeReceived` takes a `codigo` parameter. Next to names like `returnedContents`, `makeReceived` and `demo.writeFile`, these are the odd ones out. A reader has to translate them before the code makes sense.

I want a pure rename with no change in behaviour. Every string literal stays as it is: the descriptor text, the "F*_*.ARJ" pattern, the "/TMP/volta" folder prefix, the archive commands and the failure messages. The demo's output and the files it writes should therefore not change.

For each name I pick the plain English meaning that fits how it is used. `codigo` becomes `code`, both the struct field and the `makeReceived` parameter. `leArquivo` becomes `readFile`, which also pairs with the existing `demo.writeFile`. For `lista` I avoid plain `list`, because a bare `list` next to the standard library's `std::list` invites confusion. `listNames` also says what the function returns, which is a vector of entry names from a `DirSearch`. `trabalho` becomes `work`, matching the "Work" directory it points at. `membro` becomes `member`, as in an archive member. `preparo` becomes `staging`, because it is the path stem in the temp area where files are written before they are packed.

Names in the anonymous namespace can only be used from this file, so renaming `readFile`, `listNames` and the `Recebido` field is a local change. Whether `makeReceived` and `returnedContents` sit in that namespace too is less certain. The namespace opens above them and I don't see where it closes, though they probably do. I will grep to make sure nothing else calls them by name. `demoDownload` uses `kReceived[i].codigo`, and that reference has to follow the field rename. I also check that the new locals don't shadow anything. `work`, `member` and `staging` are used only inside their own functions, and `code` as a parameter clashes with nothing nearby.

The `motivo` parameter of `Demo::fail` gets the same treatment, and it becomes `reason`. That means editing both the declaration in the class header and the definition, including the `printf` that prints its size and data. A parameter name is not part of the signature, so callers are unaffected. I still keep the two in sync so the header's documentation reads naturally. Some Portuguese remains: the struct name `Recebido`, the loop flag `ha` in `listNames`, and `Demo::disponibilizaArquivos`. The last one is a member of `Demo` and has callers elsewhere, so renaming it is a wider change. I leave these for a separate pass and keep this one focused.

Verification is mostly mechanical. The project has to build cleanly with no leftover references to the old names. The demo should then run as before: the same notes in the same order, the same incoming archive names, and the same delivery results. It should exit 0 unless a step really fails. If there is a test that captures the demo's output, its expected text should stay byte-for-byte the same, and that is the check that this change only touched names.